When I press Ctrl+A in the value memo, the comment memo or the search field, the "add key" dialog opens instead of the text being selected. The window's shortcut steals the key from the text field. Inside a text field, Ctrl+A and the other standard editing keys should keep their normal meaning. Ctrl+A should still add a key when the focus is elsewhere, for example in the key list.

Right now the window's eventFilter answers ShortcutOverride by asking mActions.claims whether the pressed combination belongs to the window. When the action is enabled, the window gets it before the focused control. The KeyboardShortcutsAndFocus test pins exactly this: Ctrl+A in the value memo opens newKeyDialog and the memo selects nothing. That is the behaviour I want to reverse. A field should keep the keys it has a standard meaning for, whatever the window binds to them. I'll do this inside the action table's claiming: if the focus is a QLineEdit, QPlainTextEdit or QTextEdit and the pressed sequence is one of its standard bindings, the action table doesn't claim it. The bindings cover select all, copy, cut, paste, and the word, line and document moves and selections. This is better than unbinding Ctrl+A from newAction, because the key list still needs it. Keys a field doesn't use, like Ctrl+S, should still reach the window.

The test should loop over valueMemo, commentMemo and the suchbegriff line edit. For each one it sets focus, presses Ctrl+A and checks the dialog stays hidden. It then checks that the memo's selection is its tab. Last, it presses Ctrl+A on the key list view and expects the dialog to appear. The eventFilter comment needs rewording to match.